The TSPLIB reader accepts eight triangular EDGE_WEIGHT_FORMAT layouts for EXPLICIT instances (UPPER/LOWER, ROW/COL, with or without DIAG), but the tests do not check every one of them against a single, clearly correct expected matrix of a useful size. I want a test that shows each layout, read from a section built by following the format's own reading order, produces exactly the full symmetric matrix. This matters because I am about to change how weights are placed into the matrix, and a silent misplacement would give wrong tour costs with no error.

Today read_weights writes FULL_MATRIX weights straight into the matrix. For the triangular layouts it first collects every weight into a list, then runs one nested loop per Walk to place and mirror them. I plan to drop that list and place each weight as soon as it is read. A cell cursor (i, j) will start at the layout's first cell and move on through an advance step. That step has its own wrap rule for each walk, with d from the diagonal flag, and these are easy to get off by one. The token count is checked first, so the cursor should never leave the matrix. The real danger is a wrong row or column start, or a wrong wrap condition.

The test must not reuse the parser's Walk logic. If it did, it would repeat any mistake in that logic. I will describe each layout by three flags taken from the format table: by row or by column, upper or lower, and whether the diagonal is included. Then I list cell (i, j) whenever it falls in that triangle. For the matrix I use n = 7 with off-diagonal entries 10*i + j for i < j, mirrored. With j below 10 every value is distinct, so any misplaced weight changes the result. The diagonal is 0, so the DIAG layouts also check that diagonal tokens land on the diagonal. I break lines after every third inner loop index, not at row ends. This checks that the parser reads the section as one token stream and ignores line structure.

For each layout the test asserts the parse succeeds, and reports the layout name and result_text if it does not. It then compares matrix_of of the parsed problem with the full expected matrix, which also checks that every weight is mirrored.